When the Accept in the settings form refuses an account, it shows only the bare check text, for example "La cuenta informada no existe". Nothing says which code was refused or where it is, and the Accept often finds it far from where it was typed, in the cash account box or some row of one of the account grids. The message should name the code and its place. Enter in the field keeps the short text.

Today the Accept's refusal of a grid cell in RechazarCelda calls AvisarRechazo with the check's plain text, then makes the cell current. The cash account box does the same. So the Accept and the Enter in the field produce the same sentence. With Enter that is fine, because the operator is looking at the field. With the Accept it can point at any of four grids. I want the Accept to append ": la cuenta <code>" and then the place. For a cell the place is "de la fila N de \"<grid name>\"", where N counts from the first non-fixed row (fila - filasFijas + 1). For the box it is "del campo \"Cuenta de caja\"". I'll put the cell wording in one helper so every grid refusal reads the same. I'll also have RechazarCelda set the current cell before it speaks, so the focus is on the refused cell when the message appears. Values that only come from the load should not block the save. For those I'll remember the loaded code on each item, so an unchanged cell is skipped.

The tests for focus after a refusal have to split by path. Enter still expects the exact short text. The Accept expects the full sentence for grid cells. For the box the test only checks the prefix, because the box's description and tabs may follow. The grid-editing tests and the account-path tests need the same split. The path tests also need to expect that loaded values are stored without being refused.